Cutting an oversized archive under LeastContribution removes one member at a time. Each cut recomputes every hypervolume contribution under the default reference of the members left, at O(n log n) per cut. With two objectives and large archives this makes pruning a noticeable cost inside a run. I want the two-objective case to prune faster. The archive must keep exactly the same members, in the same order and with the same weights, as the one-at-a-time rule: least contribution first, NaN counting as smallest, ties going to the lowest index.

Today prune_by_contribution_and_weigh hands fronts with more objectives than LeastContribution::kMaxObjectives to the crowding cut. Otherwise it loops while members_ exceeds archive_size_, and each pass builds objective views, takes the contributions under the default reference and erases the smallest. Every pass starts from scratch, although removing one member of a two-objective front disturbs very little.

In two objectives a non-dominated front sorted by the first objective is a strict staircase. While the reference lies beyond both ends, each member's exclusive area is (right neighbour's x − x) × (left neighbour's y − y), and the reference stands in past the ends. Removing a member changes only its two neighbours' areas. If the reference moves because an end was cut, it also changes the two ends' areas. So I sort once, keep left and right neighbour links by archive index, and keep a share per member. For each cut I scan for the smallest share and relink around the victim. Then I recompute the neighbours, and the ends too if the reference changed. That is O(n) per cut instead of O(n log n). I considered a heap keyed on share, but the tie rule is by lowest archive index. A linear scan with strict less-than over untouched indices gives that rule directly, and O(n) is already the gain I want.

The results must match the general path exactly, so I compute each share with the same product, in the same order, that hypervolume_contributions forms for such a front. The reference comes from default_reference over the two ends only. Probably that equals the reference over all members, because on a staircase the ends carry the extremes, but I should confirm this against default_reference. I also do not compact members_ while cutting. I mark members cut and erase them in one pass at the end, so archive indices stay stable for the tie-break and survivors keep their relative order.

This path must bail out whenever its assumptions fail, and the existing loop must finish the job. If any value is not finite, I return before touching anything, because NaN and infinity would change both the ordering and the "NaN is smallest" handling. If the reference is not finite, or no longer lies strictly beyond the last x and the first y, I stop. That holds at the start or after any cut. Cuts already made stand, because they were exact up to that point. I call the new routine only when members_ is oversized and has two objectives, and leave the general loop in place after it. One edge still needs a look: if archive_size_ could be zero, the last cut would leave first and last with no member to read. Probably the archive never allows a zero capacity, but I should check.

The header comment on LeastContribution should say that a cut costs O(n) with two objectives and finite values. ParetoArchive needs a private declaration for cut_two_objectives_incrementally.

The test should state the rule literally. It cuts one at a time with default_reference and hypervolume_contributions, NaN first and ties to the lowest index. It then asserts that the archive keeps the same positions in the same order and returns the same weights. It should use random fronts of two and three objectives, inserting up to 60 steps and cutting to small capacities. It should cover several value shapes: scaled and offset values, and coarse draws on a grid of 8 values to force many equal shares. It should also include an odd value some members take in one objective, which can push members off the fast path, such as a non-finite value or one that spoils the reference.